Printing from the 方剂登录 entry window writes an RTF document and asks the desktop to open it. On a machine with no program for RTF documents, that open fails and the user can't get anything onto paper. There, the program should show its own window. It should display the document line for line, let the user edit it, and export it as a PDF in 宋体, reporting a failed export. Old print documents also pile up forever in the prints folder. They should be trimmed, but the newest ones, the one just written and recently used ones must be kept.

Today Cmdprnt_Click builds the print text, pauses with the button disabled and calls SendTextToWord(this, trimSpaces(text)). That function writes an RTF file through writePrintDocument into printFolder(), puts the text on the clipboard, and hands the file's URL to platform::desktop().open. If open returns a failure string, the user gets a two-line report and that is the end of it. Nothing asks beforehand whether any program can take an RTF document at all. Nothing ever deletes a file from the prints folder either, so every print adds one more.

The fix belongs in SendTextToWord, not in the form. After the document is written and the clipboard set, I ask the desktop hasProgramFor the print document type. If there is no such program, I open a print window instead of calling open, and I return without reporting anything. I prefer this to waiting for open to fail and falling back then. Some desktops may "open" a file by launching something unhelpful, and asking first means the desktop is never asked to open a file that has nowhere to go. The window title wants the formula's name, so SendTextToWord takes a name argument, and Cmdprnt_Click passes trimSpaces(record[kName]). The window is a top-level PrintWindow named Frmbjdy, titled "编辑打印 - " plus the name. It has an editable QTextEdit, a CmdPdf button, a CmdClose button and a LabStatus label. The entry form stays open and untouched, the print button is enabled again afterwards, and the session is not unlocked.

Writing the document still comes first. If it fails, for example because a plain file sits where the prints folder should be, the existing error report appears. The desktop is never asked, and no window opens. Pruning runs right after a successful write, using the same `now` as the file name, so a new document is never older than the age limit and is never removed. prunePrintDocuments only considers names matching 方剂打印-yyyyMMdd-HHmmss with an optional -n suffix and an .rtf extension, so unrelated files are left alone. It sorts by the timestamp in the name, newest first, with the path breaking ties. It keeps the first kKeptPrints. Beyond those, it removes only files whose later of written time and modification time is older than kKeptPrintDays. That way a document the user edited and saved recently survives.

The RTF also needs tightening, because the window and word processors should show the same thing. The page is set to A4 with 25 mm margins. Every run is marked 宋体 for the Western, high-ANSI and double-byte character classes, with lang/langfe 2052. Otherwise a word processor picks its own Asian face, or that face's Japanese forms.

The tests need to pin down several things. With a desktop that has no word processor, the desktop is asked exactly once, for "application/rtf", and opens nothing. The window's blocks equal the expected nine lines and match the paragraphs of the one RTF file written. The clipboard holds those lines joined with CRLF. Closing with CmdClose destroys the window and leaves the form visible. The existing test with a recording desktop should confirm that no print window appears.

For PDF export, an edit typed at the end must appear in the exported text. The save dialog is titled "导出 PDF" and suggests 桂枝汤.pdf. The ".pdf" suffix is added to a bare path, and the status label names the file. The PDF should carry exactly one embedded Song face. When the target folder does not exist, a single "PDF 文档没有导出：" report with an error number appears and the status label stays empty. For pruning, I seed kKeptPrints + 5 old documents with modification times 60 or more days back. After one print, exactly kKeptPrints remain and the newly opened file is among them.